The PNG writer tests build their synthetic bitmaps with the same fill-from-a-pixel-function helper written out twice. Once is inside the function that supplies the round-trip pictures. Once is inside the test that checks each kind of content gets its filter plan and compression level. The two copies, and their local pixel type aliases, have to be kept in step by hand, and any further test that wants a generated picture would need a third copy. I want one shared way to build these pictures across the file. The pictures each test produces should stay exactly as they are now.

Today `Pictures()` and the test `EachKindOfContentGetsItsPlan` each define a local lambda `make(w, h, pixel)`. It calls `MakeBitmap(w, h)`, walks every row and column, asks `pixel(x, y)` for a four-byte array and copies it to the offset `(y * w + x) * 4` in `b.Pixels`. The multiplication is widened to `std::ptrdiff_t` first. Each place also declares its own `using P = std::array<std::uint8_t, 4>`. The bodies match, with one small difference: the first lambda captures by reference (`[&]`) and the second captures nothing. Neither actually uses a capture, because the random generators are captured by the pixel lambdas passed in.

The duplication is plain copy-paste. My fix is to lift the helper to file scope as a function template, `Picture(int w, int h, PixelFunction pixel)`, and lift `P` beside it so both call sites and the pixel lambdas keep their short spelling. I could keep a generic lambda at namespace scope instead. A named template is clearer, though, and takes any callable just as well. Taking `pixel` by value is fine, because callers pass lambdas. The lambdas that capture `rng` by reference still advance the caller's generator through the copy, since the reference is copied, not the engine.

Ordering matters for the random pictures. `Picture` must call `pixel` in the same order as before, rows outer and columns inner. Otherwise the noise bitmaps would change and any expectations tied to the seeds 5 and 8 could shift. I keep the loop order and the offset arithmetic exactly as they are, including the `ptrdiff_t` widening. That widening matters for the 3001-wide and 512x512 cases only in principle, but it is cheap to keep.

I place `Picture` after `Save` and before `Pictures()`, so both users see it. `P` goes at file scope as well. I should check that nothing else in this file already declares a `P` or a `Picture` that would clash. The "all transparent" row still uses `MakeBitmap` directly, because a zero-filled bitmap needs no pixel function, and that can stay.

The same consolidation is happening in another test file, where the GIF changed-rectangle builder is lifted out of two generators. Those are independent, so nothing here depends on them. Whether other test files carry their own copies of this pixel-fill lambda still needs a look. If they do, this helper lives in a single file for now, and sharing it further would mean a common test header, which I leave out of scope.

No new test is needed, because the existing tests are the check. The round-trip pictures and the plan table must produce identical bitmaps, so every expected filter plan and level in `EachKindOfContentGetsItsPlan` should still hold unchanged. A pass with no edits to any expectation is the confirmation that the refactor preserved content, including the seeded noise.